In the completion proposal list, dragging the scroll bar thumb on a very long list, such as tens of thousands of items, cannot reach the end. It jumps to wrong places because the bar's position wraps past what a scroll message can carry. Dragging should reach every item, the middle of the bar should land mid-list, and End should put the thumb at the bottom.

Today AdjustScrollBar sets the vertical bar's nMax to count minus linesInWindow_, and nPos to scrollPos_, both in rows. ScrollTo writes scrollPos_ straight into nPos as well. On SB_THUMBTRACK and SB_THUMBPOSITION, WndProc takes the position from HiWord of WParam. A scroll message carries that position in 16 bits, so once a list scrolls more rows than fit there, the position the form reads back is truncated. A thumb at the bottom then maps to some small row. I will do what the editor's bars do. When the scroll range is above 0x7FFF, the bar works in a scaled range and converts both ways, with a 64-bit multiply so Position times kMaxScrollPos and Bar times Range cannot overflow. Ranges within the limit keep the plain one-to-one mapping. Capping at 0x7FFF and not 0xFFFF keeps the bar well inside 16 bits.

The conversion has to be applied in three places: nMax and nPos in AdjustScrollBar, nPos in ScrollTo, and the thumb decoding in WndProc, which uses the visible count minus the lines in the window, never below zero. The test builds 70000 items and sends a thumb-track message that keeps only 16 bits of the position. Dragging to nMax must reach the last top row and select it. Half of nMax should land within a few rows of the middle, allowing for rounding. After End, nPos should equal nMax.